Both stage and title-map loading check that a path is a regular file and then open it in a separate step. The file can change between the two, and the error text comes from two places, so the same failure can be reported differently. The title-map loader also closes its file by hand. I want each loader to get an open file only when the path really is a regular file, to report a single clear reason on failure, and to close the file reliably on every way out. The existing messages and the "NG" output on title-map failure should stay as they are.

Today `LoadStageCsv` calls `platform::IsRegularFile`, prints the `problem` string if that check fails, and then calls `std::fopen` on the same path. If the open fails it prints `std::strerror(errno)` instead. `LoadTitleMapFile` does the same check-then-open in one expression, fills an empty `problem` from errno, and calls `std::fclose` by hand at the end. The check and the open each act on the path name, so the thing that was checked is not necessarily the thing that gets opened. This file also keeps its own `FileCloser` and `FilePtr` just to make sure the stage file is closed.

I'll move the combined step into the platform layer as `platform::OpenRegularFile`, which returns a `platform::FilePtr` and fills `problem` on any failure. The regular-file check can then apply to the opened handle rather than to a separate lookup of the path. Both loaders use it. The stage loader prints only `problem`. The title loader keeps a raw `file` pointer taken from the owning handle, so the reading code below it doesn't change, and the manual `fclose` goes away. The local closer type and the `<memory>` include are no longer needed here. `<cerrno>` and `strerror` are still needed, because the read-error message after `std::ferror` uses them. `ferror` runs before the handle closes at scope exit, so that check still works. Any early returns inside the title-map loop probably leaked the handle before this, and now they won't. The platform header and its source have to provide the new function and type, and other users of `IsRegularFile` probably deserve a look.

Tests should cover several cases. A missing path and a directory path should each make both loaders fail with a non-empty reason in the message. The title loader should still print "NG" followed by a blank line when it fails. A valid file should still load normally.